Deleting a form that is the application's main form leaves the application holding a stale main-form pointer. So a test fixture that creates and deletes the main window for each test does not get a clean main form on the next test. Separately, teardown of forms and Qt is left to the application object's destructor, which probably runs after main. By then Qt's own globals may already be gone, risking a crash at exit. Forms and Qt should be taken down once the message loop ends, and exit should stay clean when that never happens.

Today `TApplication`'s destructor calls `DestroyComponents()` and then resets `FQt`. If `Application` is a global, as I expect, that runs during static destruction. Its order relative to Qt's own globals is not something I can control, so destroying widgets or the `QApplication` there may touch freed state. I want the real teardown to happen in `Run()`, right after `QApplication::exec()` returns. That teardown destroys the components, clears `FMainForm` and resets `FQt`. The destructor then becomes a fallback. If `FQt` is still held, as happens when `Run()` never ran, for instance in tests, it releases the pointer without deleting it. It also drops the component list without destroying the entries, which needs a small protected helper on the component base. The OS reclaims the rest.

Next, `CreateForm` only takes a form as main when `FMainForm` is null. A deleted form therefore blocks every later one. `TForm`'s destructor should tell the application, and the application should clear `FMainForm` if it matches. A test should create and delete the main form repeatedly in a fixture and check that each new form becomes the main one. The test process should also exit without crashing.